The dashboard still treats the sim marketplace and the paint shop as pages that are not built. The Sim Shop button is dimmed, the paint shop card is marked unavailable, and opening either one only shows a notice. Both pages now exist in the app, so the dashboard should open them like any other built page, and the dashboard tests should require that. The tests should also stop relying on a dashboard-only cloud fake and use the shared fake user cloud support instead. The notice-bar screenshot still needs some control that really raises a notice.

Today the dashboard page test has a case, controlsOfMissingPagesAreDimmed, which expects the marketplace to be missing. It asserts that paintShopCard reports available as false while staying fully opaque, and that simShopButton reports unavailable and is drawn with opacity below 1.0. Both pages are part of the app now, so I am turning that case into controlsOfBuiltPagesAreAvailable. It will assert that the card and the button both report available and both sit at opacity 0.99 or higher. The telemetry and crew chief checks stay as they are.

The signed-in screenshot relies on a notice. Until now it got one from opening "simShop", and that will stop producing a notice, so I need another trigger that still shows the noticeBar. The website button has no address in this test configuration, so opening "website" should raise a notice. That is probably the simplest real case left, and I am noting it in a comment. I am not reaching for a test hook to force the notice, because the screenshot should show a real path. In the page-state test I still want the "not available yet" wording covered. There I will use DashboardPageState::setPageAvailability to make kSimMarketplacePage absent, and keep the existing notice assertion. I will also check that "simShop" pushes SimMarketplacePage.qml and that "liveryPalette" pushes PaintShopPage.qml.

The fake cloud classes are moving to tests/support as FakeUserAuth and FakeUserDocuments, so both test files switch their include and type names to match. Other tests that use the old dashboard fake probably need the same edit, which I still have to check. One edge case: setPageAvailability looks like static state, so it probably has to be reset between tests, or later cases will see the marketplace as missing. I need to look at how cleanup handles it.